A game document can declare conversations, and actions can name one to start, but pressing on such an action does nothing conversational today. The scene just handles the click like any other. A conversation should begin when its action is pressed. If the action has a walk target and the player can walk, the conversation should begin only after the player arrives, and a new press before then should cancel it. While a conversation runs, presses should go to it rather than to the inventory or the scene.

At the moment `pressAt` clears `ran`, checks the inventory, and then handles the click. Handling it means cancelling any waiting exit, sending the player walking, and running `clickAt`, which applies the effects, takes a door and checks the goal. Nothing reads an action's `dialog` field. Doors already show the pattern I want. `takeDoor` either commits an exit right away or parks it in `waitingExit` until `step` sees the walk end. I'll make conversations follow the same shape: park them in `waitingDialog`, and start them from `step` in the same branch that promotes `waitingExit`.

In the new `startDialogOf`, which runs after `checkGoal` in `clickAt`, the last counted action with a dialog wins, the same as the last door leads. It defers only when there is a `walkTo`, a player, `built->placesPlayer`, and the id actually resolves in `dialogs`. Otherwise it calls `startDialog` straight away, which presumably reports an unknown id itself. That way a conversation never waits on a walk that can't happen or on a missing id. In `step` I copy the view and clear it before calling `startDialog`, so a conversation that starts cleanly leaves no stale wait behind.

`pressAt` has to change in two places. Every ordinary press resets `waitingDialog`, just as it cancels `waitingExit`. While `talk.running()` is true, the press is traced as a click and handed to `talkPress` before the inventory gets a look. Tests should cover these cases: the conversation starts immediately when there is no walk target, it starts only after the walk ends when there is one, a press during the walk cancels it, the last dialog wins when several are counted, and presses while a conversation runs never reach the inventory or the scene.